Several declarations in this header, and code across the project, run past the column limit that the rest of the source keeps. These are the IndexProgress constructor and the BuildPageIndexShowingProgress prototype. Rewrap them to fit so the formatter's check passes and the code reads consistently. Behaviour must not change.

The IndexProgress constructor puts its whole parameter list on one line, and its member-initializer list on the next. Both lines run well past the width used elsewhere. The BuildPageIndexShowingProgress prototype does the same, carrying the Bars parameter on its first line. The matching definition has the same long first line. This is purely a layout problem. Nothing about the arguments, the initialization order (bars_, keys_, timer_, fileSize_, started_) or the semantics needs to change.

I could hand-shorten names or introduce aliases, but that alters identifiers for no gain. Instead I rewrap to the formatter's style: the parameter list breaks after the last parameter that fits, and the member initializers go one per line. The prototype moves Bars onto the second line and the timer onto a third, and the definition should wrap the same way. The same reflow appears elsewhere: the Navigation constructor, Viewer, KeyInput, and test helpers. There, one-line function bodies split into braces and long conditions break after the operator. Nothing here needs a new test. The existing tests should still build and pass unchanged, and a format check should report no remaining overlong lines.